The dashboard's weight and carbon-footprint figures sometimes show floating-point noise, with long trailing digits, because fractional weights are summed. The report grid should show these totals cleanly to two decimal places, so readers see sensible values and exports look tidy.

In `dashboard`, the query selects the raw `amount` expression as either `carbon_footprint` or `weight`, alongside unit, id, name and item count. When the underlying weights are fractional, summing them in floating point leaves residue like ...000001, and that value goes straight into the grid. The cleanest fix is to round in the SQL itself, wrapping the amount in `ROUND(CAST(... AS NUMERIC), 2)`. That way every consumer of the dataset sees the same value, not just one display path. Casting to NUMERIC first matters because rounding a float can still give a float with noise. I keep the column aliases unchanged so anything keyed on `weight` or `carbon_footprint` still works.

Edge cases: NULL amounts stay NULL through ROUND, and carbon mode uses the same expression. The GROUP BY is untouched because the rounding wraps the aggregate. A test should check that summing values like 0.1 and 0.2 yields 0.3 exactly, in both modes.